The test sources don't match what the project's formatter produces. Trailing comments in ServicesAnswer are aligned to a wide hand-made column, and lines elsewhere wrap differently. Bring the file into the formatter's layout so formatting checks pass and future diffs stay clean.

In ServicesAnswer the trailing comments on items, clearFields, flipTagBit and rawHttp are padded to one column shared across the struct. The formatter aligns trailing comments only across consecutive lines. Here the commented members are split up by comment lines and uncommented fields such as answerText, withEncData and withEncAuth. So items and clearFields each stand alone and take two spaces before the comment. flipTagBit and rawHttp are adjacent, so they keep a shared alignment, set by the longer rawHttp line.

This is whitespace only. No member, default or comment text changes. I leave the comment wording as it is, since rewording would mix content changes into formatting. Neighbouring test and benchmark files need the same formatter pass, for example the SdmRequest comment block and the wrapped call arguments. No new test is needed. The formatter check itself should pin this down, and the existing suites should still build and pass unchanged.